The test byte builder for PSD documents only covers 8-bit cases. Its ZIP-with-prediction helper delta-codes every row bytewise, so it cannot produce correct 16-bit or 32-bit predicted channel data. A document can also only carry its layers in the layer section itself. Real 16- and 32-bit documents leave that part empty and put the layers in an "Lr16" or "Lr32" block after the global layer mask information, sometimes next to other blocks. I want the builder to produce these deep layouts so the reader can be tested against them and they can also serve as fuzz seeds.

Today `zipRows` takes rows of `width` bytes. When `predicted` is set, it walks each full row backwards and replaces every byte with its difference from the previous byte, then deflates the whole buffer with `compress2`. That is correct for 8-bit data only. For 16-bit data, prediction works on big-endian words, so the carry between the two bytes matters. For 32-bit data, each row is first split into byte planes, with the first byte of every sample, then the second, and so on, and only then delta-coded bytewise across the whole row. `TestPsd::build` writes the layer info length and contents straight into the section and follows them with a zero global mask length. It computes the section length with a fixed formula, so nothing can follow the mask information.

I give `zipRows` a `depth` argument that defaults to 8, so existing callers keep their behaviour, and I count rows in bytes as `width * (depth / 8)`. At 16 bits I subtract whole words in a `uint32_t` and keep the low 16 bits, which gives the wraparound a reader's inverse addition expects. At 32 bits I copy the row, scatter byte `b` of sample `x` to `b * width + x`, and then fall through to the same bytewise delta the 8-bit case uses. One loop then serves both. I guard on `rowBytes != 0`, because a zero row size would otherwise stop the row loop from ever advancing. A trailing partial row stays raw, as the comment will say, which matches how the loop bound already treats it.

For the layer section, I assemble it into its own buffer and take its length from that buffer, rather than extending the length formula. The section holds the layer info (or a zero length when the layers go elsewhere), the zero global mask word, any caller-supplied extra blocks, and finally the deep block. With a deep key, the layer info goes into an `infoBlock` under that key, after padding to a multiple of 4, since blocks there are padded that way. I pass `wide` through so a large document gets the 8-byte length. `infoBlock` is currently defined below `TestPsd`, so I move it above the struct so `build` can call it. The early-out that writes an empty section also has to check the new fields. Otherwise a document with only extra blocks, or only deep layers, would lose them.

An alternative is to let tests hand-assemble the whole section as raw bytes. That would duplicate the layer serialisation that `build` already does, and the deep case would drift from the normal one. A key string is enough: an empty key means the old layout, and "Lr16" or "Lr32" selects the block. Keeping the extra blocks separate lets a test place something like a text or effects block before the deep one, which is the order I expect in real files.

Edge cases I want covered: 16-bit words where the subtraction borrows, for example a later sample smaller than the earlier one; a 32-bit row wider than one sample, so the plane reordering is actually exercised; a layer info length that is not a multiple of 4, so the padding matters; and a PSB with `wide` set. The 8-bit output must stay byte-for-byte identical for existing tests.

The reader tests should then check that predicted ZIP channels at 16 and 32 bits decode to the expected 8-bit pixels. They should also check that layers are found when the section's own layer info is empty and the data sits in a deep block behind other blocks. These sample documents will probably move into a shared support header so the fuzz seed generator can write them too. Each one has to stay within the 4096-byte input limit the fuzz targets take.